The test helper that reads a rendered file back concatenates every audio frame it decodes. When the encoder drops a whole output frame, every later sample shifts earlier, and the per-frame audio comparison blames the wrong frames or fails outright. Audio should be read back at the position its timestamp gives it, so a dropped frame leaves a visible gap. All later samples should keep their true position.

In ReadMedia, each decoded audio frame's float samples are appended to out.Audio. The first frame's best_effort_timestamp, rescaled to the sample rate, is saved as out.AudioStart. Nothing else uses the timestamps, so the buffer is only correct when no audio is missing. The relay test now accepts that a starved encoder drops whole frames and counts them. It compares audio at VideoPts times spf minus AudioStart, so appending puts every sample after a drop at the wrong index.

I'll compute the sample position of every frame once, set AudioStart from the first one, and copy each frame to (at - AudioStart) times Channels. The buffer grows with NaN fill. NaN never compares equal, so a sample in a hole can never pass as matching expected audio. I clamp offsets to zero so a timestamp before the first frame can't index before the start. Overlapping frames simply overwrite, which is acceptable here. This needs <algorithm> for std::max and std::copy and <cmath> for std::nanf. A test should pin down that audio after a dropped frame still lines up with its video pts.